The byte width of each fixed-size column type is defined in two separate places in the record layout code, and the two can drift apart. Record-width calculation should use the single existing definition, so a type's width only ever needs setting once.

Right now `WidthOf` has its own switch that hard-codes a width for each type: 2 for `kSmallInt`, 4 for `kInteger` and `kAutoInc`, and 1 for `kBoolean`. Only strings (`column.size`) and memos (`MemoLeader(column)` plus `kMemoRefSize`) depend on the column itself. `FixedWidth`, defined just below it, already maps types to widths and returns 0 for strings and memos, whose width comes from the table. The two tables probably agree today. But if someone adds a type or corrects a width in one place and not the other, records are sized wrongly without any error.

I'll keep the string and memo cases in `WidthOf` and send every other type to `FixedWidth` through a `default` branch. `WidthOf` has to move below `FixedWidth` so it can call it without a forward declaration. I'd rather not go the other way and have `FixedWidth` call `WidthOf`, because that needs a real `Column`. The old trailing `return 0` goes away. For any type `FixedWidth` doesn't handle, the result now depends on what `FixedWidth` returns; it probably returns 0, but I should check. Tests should pin down that `WidthOf` matches `FixedWidth` for each fixed type, that a string's width is its size, and that a memo with size 0 or less still gets a leader of 1.